The ward grid tests reach into window internals that test code should not depend on. They call the window's entryGrid() accessor and read rowCounter(). The tests should instead check what a user would see, such as how many rows the grid shows, so the window's internal helpers can be reworked without breaking them.

Two ward tests reach into window internals. The F3/Delete test checks window.entryGrid().rowCounter() == 3 after lines are removed and renumbered. The hidden-column test calls window.entryGrid().ExcemptCol(col) directly. Across the other tests the same shift is under way: request windows are checked through public fields like CashBasis and IdNumber. Editors are found through findChild<CellEditorHost>, and editor placement is checked by where the editor sits on screen rather than by editorRow/editorCol.

For the row count I assert grid->Rows() == 4. There are the header row plus three numbered lines, which the column check {"1","2","3"} and the current row 3 already suggest. I add a message saying three lines are counted so the extra row is not read as a mistake. ExcemptCol still needs access to the entry grid. I route it through a free helper entryGrid(window) in the shared fixture, as the save test also does. That helper still needs a look to confirm it exists and takes the ward window type used here.